The C++ sources do not follow one layout. Some namespace and class braces sit on the opening line and others do not. Short functions and case labels are crammed onto one line. Many statements and initializer tables run well past a comfortable width. This makes side-by-side review and diffs harder than they need to be, and every edit invites small formatting arguments. I want the whole tree, including the sample-scene renderer, the grid setup model, the measure screen and the tests, brought to one consistent, formatter-enforced style. Behaviour and rendered pictures must stay exactly as they are.

The sample-scene source has several layouts mixed together. The namespace openers and `class Renderer` keep their brace on the same line. `clampByte` and `paintPoint` are one-liners. Every `case` in `slotName` puts its `return` on the label line. Expressions such as the `hash` mixing step, the `mix` colour blend, the hill and tree heights, the `settleOnPixel` error term and the `quad` calls in the jump painter run far wider than the rest of the file. The other sources I touch look the same: the test helpers `isOrange`/`isWhite`, `boxText` and `rgb` are one-liners, and the `kBoxes` table is packed several entries per line.

The cause is that no single set of rules has been applied across the tree. I don't want to fix each spot by hand. I would rather settle the rules once and run the formatter over every file. The settings I want are these. Namespace and class braces go on their own line. Function bodies are never collapsed onto the signature, and case bodies never onto the label. The column limit is narrower, so long calls wrap at argument boundaries. Plain `struct` definitions such as `Wave`, `BoxSpec` and `Calibration` keep their attached brace, and lambdas stay inline. That matches how most of the existing code already reads, so the churn stays mechanical.

I considered reformatting only the renderer, since it has the most overlong lines. But a partial pass leaves the next edit to any other file producing unrelated formatting noise. So the tests, the grid setup model and the measure screen get the same treatment in the same step. The measure screen constructor signature, the `kLoadFilter` string concatenation and the save-file filter literal all wrap the same way.

There are a few places I have to check after the formatter runs. Trailing comments get realigned: the shin/thigh comments in the skier code shift to a common column, and the buoy comments in `nominalSite` lose their extra padding. The comment text itself must not change. The `waves` table and `kBoxes` now go one entry per line, while `kMarkers` ends up packed two per line. I'll take whatever the formatter settles on rather than fight it with hand edits. Adjacent string literals such as the split `kLoadFilter` must still concatenate to the same text. The brace-initialised return in `SceneMark::click` and the two-line `Calibration::toTwips` numerators must keep their operator grouping. Wrapping changes whitespace only, never precedence, but I'll read those by eye anyway.

Nothing in the logic should change. `renderScene` has to produce the same picture for the same site and camera. The mark pixels from `markOf` and `settleOnPixel` must come out identical. The hash constants and wave parameters must be preserved digit for digit. I'll also check that no file gets an include reordering that alters meaning.

For verification, the existing tests should all pass unchanged. That covers `MappingIsTheCameraAndInvertsExactly`, the twips round-trip, the 45.0 m impact distance, and the buoys sitting on whole pixels and whole centimetres. They already pin the renderer's geometry and colours, so a silent semantic slip would show up there. Beyond that, running the formatter a second time over the tree should produce no further change. If the project has a format check in its build or CI, it probably wants that idempotence confirmed, and that still needs a look.